When the program is installed, its binary sits in bin/ while Portolan.ini and the help pages belong in share/portolan/. Today branding and help are looked for only beside the executable, so an installed copy shows the wrong branding and broken help. Both should come from the data folder. A build tree, or a copy kept all in one folder, must keep working as it does now.

Right now BrandingInfo::Read takes the program folder and loads Portolan.ini from it. It also resolves CompanyAvi and CompanyBmp against that same folder through MakeAbsolute. The GUI app opens help pages from programFolder_ + "help/", and the ctl context reads branding from SystemInfo::ProgramFolder(). All of this assumes the data files sit beside the executable, and that fails once installed under usr/bin with data in usr/share/portolan. The fix belongs in how callers pick the folder, not inside Read. So Read's body stays as it is, and I only rename its parameter to folder and update the header comment so it no longer implies the program folder. Relative file names still resolve against whichever folder is passed in.

On the platform side I'll add SystemInfo::DataFolderOf(programFolder). It joins a build-configurable relative path, defaulting to "../share/portolan/", and folds ".." lexically; that's fine because /proc/self/exe has no symlinks. If that directory exists it returns it with a trailing slash, otherwise the program folder, which covers the build tree case. CKestrelApp keeps a dataFolder_ for both branding and WinHelp, and CtlContext uses DataFolder(). The settings Location should stay the program folder. A test should build usr/bin and usr/share/portolan with conflicting ini files, then check that the name, the absolute CompanyAvi and the help URL all come from share while Location stays bin.